Choosing how to split a cell in decide_build costs more than it should. Each time a diagonal is tested against another threshold, the voxel stray check for that diagonal runs again, even though its answer cannot have changed. Meshing is hot code, so this repeated work adds up. I want the same split decisions as today, with each diagonal's stray check done at most once per call.

Right now sound_bd and sound_ac each take a threshold `low`. Each one first calls sound_split and, only if that passes, calls split_strays on the voxel grid for its diagonal (index 1 for bd, 0 for ac). decide_build calls them several times, first with `cap` for the shorter and then the longer diagonal, and probably again further down with other thresholds. split_strays gets grid.voxel, the corner pointers `at`, E, axis and the diagonal index, but not `low`. So every repeat call for the same diagonal that passes sound_split repeats the same voxel walk. I will cache the result in a small per-call array with one slot per diagonal and three states: unknown, keeps, strays. A lambda fills a slot the first time it is asked.

I am not computing both stray checks up front, because often the first sound_split test decides the split and the other check is never needed. Keeping the check after the `&&` keeps the short-circuit as it is: split_strays still runs only after sound_split passes, and results cannot differ. This holds only if split_strays is deterministic for those inputs, which still needs a look. A test should confirm that decide_build returns the same codes as before across varied grids. If possible, it should also count how many times split_strays is called per diagonal.